Setting the recorder's clock works only from the window. The planned command-line tool needs to set it too, with the same messages and the same read-back. The two must not drift apart, so scripted and interactive use behave identically.

Today `SetRecorderClock` calls `Requests.WriteClock(at)` and compares the result with `LinkOk`. On success it informs "Время установлено!", then calls `RefreshEventPanel` and `ReadClock`, and each of those reports its own failure. Otherwise it warns "Неверный ответ регистратора". All of this lives in the window class and is tied to its panels, so a console front end cannot reuse it. I would rather not copy it, because two copies of the message texts and the ordering would drift apart.

I'll move the write-then-read-back sequence into a link-level helper. It takes the request channel, a message gateway, the setting, the clock text to fill, and a callback for the window's error panel (`ErrPanelSet`). It returns an outcome, and only when `clockRead` is set does the window put `ClockText` into `RealTimePanel`. The CLI can pass its `Console` as the gateway. I still need to check that the event-panel refresh behaves as before. A process test against the simulator should pin down that the CLI and the window report the same clock after setting it.